Some test sources are not laid out the way our formatter settings ask. Trailing comments in the scripted USB backend's member list do not line up. Short if/else bodies are split over four lines where the style keeps them on one. One assertion with a streamed message runs past the column limit. These are whitespace-only problems, but they make formatter runs noisy and make real diffs harder to review. The wanted outcome is that running the formatter over this file changes nothing, while the tests behave exactly as before.

The file holds a scripted UsbBackend fake and the ExchangeChannel tests. Three spots differ from what the formatter produces. In the member list, the trailing comments on submissions, answers and statuses are not aligned with the comments on the lines around them. The transfer loop writes `if (endpoint & 0x80)` with its then-branch and else-branch each on a separate line, but the configuration seems to allow short if/else statements on one line. In PollBudgetsAndFinishedStatus, the EXPECT_EQ on `requests.front()` together with its "one status byte" message is too long for one line. The right fix is to let the formatter decide. I do not want to tune the configuration or add format-off guards, because nothing in these spots is unusual, and hand-alignment would drift again.

Behaviour must stay identical. In the loop, reads still fill `data[i]` from `streamByte(readCount++)` and writes still append to `sent`, so the only change is layout. The streamed assertion message has to stay attached to its EXPECT_EQ when the line wraps. Other test and library sources have the same kind of drift and get the same treatment. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits.